In the headless platform, sound only moves forward when something sleeps or calls SyncAudio explicitly. Advancing the virtual clock alone leaves voices stuck in place, so a one-shot sound never finishes as scripted time passes. Advancing the clock should play the sound that is due, and voices should end on time even when the mixed samples are not kept.

Right now AdvanceClock only adds to clock_. SleepMs advances the clock and then calls SyncAudio itself, so sleeping mixes up to the clock but a scripted AdvanceClock does not. Tests then have to call SyncAudio by hand, and any code that steps time without sleeping leaves voices frozen. I'll move the SyncAudio call into AdvanceClock and drop it from SleepMs, which still gets the mixing because it goes through AdvanceClock. SyncAudio only renders when it is behind the clock. A second call, or frames already rendered ahead through RenderAudio, should not be rendered again.

Mixing on every tick would fill the audio buffer in every run that never wanted sound, so keepAudio_ now defaults to false. Voices still advance and the samples are dropped. Tests that check samples must call EnableAudio(true), and the header comments need updating. Tests should pin three things. The frame count after each AdvanceClock equals AudioFramesAt of the elapsed time. Frames rendered ahead are not rendered twice. A 100 ms voice is still playing after 66 ms and has stopped after 132 ms, with an empty buffer.